The "%.9g"-style float formatter is slower than it should be in a hot formatting path. Each case (plain integer, fixed with a fraction, small values below one, scientific form) assembles its output with copies whose length depends on the value, plus byte-at-a-time loops for the leading zeros. I want it to produce exactly the same text for every value, including signs, decimal points and exponents, while doing less per-value branching and copying.

Today AppendGeneralFloat writes the nine significant digits into a nine-byte text buffer, two at a time from kDigitPairs. Each output form then copies out exactly as many bytes as it needs: whole digits, a '.', then significant minus whole fraction digits for the fixed form; "0." followed by a loop of zeros and the digits for exponents from -1 to -4; one digit, an optional '.' and the rest for scientific form. These variable lengths keep the compiler from turning the copies into a few fixed moves, and the zero loop branches on every byte.

My plan is to copy fixed runs and only move the returned pointer by the real length. The text buffer grows to 16 bytes and is zero-filled, so reading 8 bytes from text + whole stays in bounds. That read happens only when significant exceeds whole, which means whole is at most 8. For the fixed form I copy 9 digits, put '.' at out[whole] and copy 8 digits after it. For small values I write "0.000" in one go, which covers up to three leading zeros, and drop the 9 digits at 2 + zeros. For scientific form I always write the '.' and 8 digits, and step the pointer by 1 when there is a single significant digit, so the 'e' lands on top of the '.'. Bytes written past the returned end are junk that later output overwrites.

The cost is that the output now needs slack. The fixed form can write up to 18 bytes before it returns. I still need to check that the caller's room check against end reserves that much; if it does not, it has to. Tests should cover every branch and compare against "%.9g": exponents 0 through 8 with and without fraction digits, a value with all nine digits, exponents -1 and -4, scientific values with one digit and with several, and negative values. They should also append into a buffer sized to the limit to confirm nothing runs past end.